The kibitz mode enumeration, meaning KibitzMode and its values such as KibitzSeated, KibitzNone, KibitzNorth and KibitzAll, is still referred to as if it sat in the global namespace. It belongs with the rest of the engine code in the engine namespace. Every user of it, including the player records, table parts, dialogs and tests, should name it through engine so the code builds and reads consistently.

The player records FullPlayerSt and LobbyPlayerSt each declare a kibitz_mode field of type KibitzMode that defaults to KibitzSeated. In Fields, that field is read as a 32-bit enum, and io.Bound keeps it between KibitzSeated and KibitzNone, falling back to KibitzNone when it is outside that range. The names are written unqualified. Now that the enumeration lives in engine, those bare names either fail to resolve or depend on some leftover global alias. I want one spelling everywhere. So I qualify the type, the default and the three Bound arguments as engine::KibitzMode, engine::KibitzSeated and engine::KibitzNone.

A using-declaration in this header would be the smaller edit. It would also leak the names into everything that includes the header, which undoes the point of moving them, so I prefer explicit qualification. The bounds and the fallback stay exactly the same, and the comment about modes outside 0 to 6 reading as KibitzNone still applies. The same rename has to reach the other users: KibitzRequestSt's Bound, DealPart, OpeningPart, OptionsPart (including its static_cast), the fake game table, the lobby dialog test helpers and the table session tests. Existing tests should be enough to pin this down. Record round-trips keep the default as engine::KibitzSeated, an out-of-range value still reads as engine::KibitzNone, and the whole project compiles with no unqualified uses left.